When the unit goes quiet partway through a drive listing, the window quietly treats whatever bytes arrived as the full directory. An Internal Drive whose replies were cut short shows "0KB (Disk free space: 0MB)" and no message box. A removable listing that stops after three records looks like a complete, smaller drive. The listing should still keep the rows that did arrive. It should also make clear that the listing is incomplete, both in the drive's summary line and in a message that tells the user to Refresh, so nobody trusts a free-space figure built on partial data.

Today `listDrive` takes the capacity straight from `queries::capacity` and hands the directory reply to `readDirectory`, which ignores whether the blocks came back whole. Missing bytes count as zero, by design, so a silent unit yields an empty list rather than stale rows. Nothing records that the data was short, though. `directory::summaryText` then computes used and free space as if the drive really held that little. The tests pin this down today: the silent-reply test expects the "0KB (Disk free space: 0MB)" summary and no boxes.

The fix is for the query layer to report completeness. `capacity` fills an out-parameter and returns whether it arrived whole, and `directory` returns the same for its four blocks. `readDirectory` passes that on. `listDrive` combines both results into a `listingComplete` member, so the tests can check it. I keep the rows and the zero-fill behaviour unchanged, because showing the files that did come is more useful than wiping the list. Only the summary changes. The free-space part would be wrong, so I show the used kilobytes, grouped the way the rest of the UI does it, followed by "(listing incomplete)". After the summary is set, an exclamation box captioned with a public `kIncompleteCaption` names the drive and asks the user to Refresh. The drive name is needed here and in the session printout, so I move the "Internal Drive"/"Removable Drive" choice into a shared `driveTitle` and have `printListing` use it.

Edge cases: noise before a reply or continuous noise still fills every byte, so it must not trigger the box. Only replies that lost bytes should. The fault-matrix table for Refresh therefore needs an expectation that depends on the fault mode instead of "nothing shown". Because the box now appears, tests that run into it must pre-answer IDOK.

The tests should pin the exact box text and caption for the fully silent internal case, and the "0KB (listing incomplete)" summary. For the mid-block cut on the removable drive, three rows totalling 6000 bytes should give "6KB (listing incomplete)" with `listingComplete` false. The existing timing assertions should stay as they are.